Linking a file whose declarations name many targets at random, with loops among them, does far more work than the registry's size should allow. Keeping the placement order costs a lot and is charged against the same steps as the linking, and the check for a shared ancestor walks every ancestor of both UTIs before it answers. Such a file should be refused promptly, within the budget the registry's size gives, with an error whose reason speaks of steps. Nothing may change: neither an earlier file's declarations nor their placeholders. Files that do link should not lose their linear behaviour.

Today a round of linking keeps every UTI in a place order, parents before children, and uses it to prune walks: `_PlacedBelow` lets `_Reaches` skip UTIs that cannot be on the way. When a new link puts a parent after its child, `_Reorder` gathers the parent's ancestors and the child's descendants that lie between the two places and moves them. Each link it looks at is charged against the round's budget, but nothing else limits it. With declarations whose targets loop at random, the order keeps being broken, and each repair can gather a large part of the graph. The repairs alone can eat the budget the round has for real linking.

My plan is to give the places their own allowance: `kReorderStepsPerEntry` steps for each entry plus `kReorderStepsAtLeast`, computed next to `fBudget` into `fReorderSteps`. Every link `_Reorder`'s gather looks at takes one from it. Once it runs out, `fOrdered` turns false, the gather's loop stops, and `_Reorder` returns before moving anything, so a half-gathered group never rearranges the places. If the first gather runs out, the second one stops at once because its loop also checks `fOrdered`. The counter wraps below zero when it runs out, but `fOrdered` turns false in that same statement and stays false, so that is harmless. I chose to give up the order rather than refuse the file here. The order only speeds things up, so the round can go on without it, and the main budget still decides refusal. Whether `_PlacedBelow` and the callers of `_Reorder` really stop relying on the places once `fOrdered` is false still needs a look.

The second cost is `_ShareByWalking`. Through `_VisitRoots` it collects every root above `first`, then walks everything above `second` looking for a marked root. That costs the whole ancestry of both UTIs even when they meet one step up. I want it to work like `_Reaches`: walk up from both sides in turn, one link each, and stop as soon as one side reaches something the other side marked. A known set stands for everything above its UTI, so reaching it marks the set's roots, and meeting one of them counts as sharing an ancestor. A side that runs dry stops, and the other continues. If both run dry, the answer is false. If the budget is over, the answer is true, as before.

To avoid writing the same walk twice, I will lift the step lambda and its `Side` struct out of `_Reaches` into a member template `_Step`. It takes a callback for what to do at a known set and another for which UTIs to skip. `_Reaches` passes a root-membership check and the placement pruning. `_ShareByWalking` passes the root marking and skips nothing. The step changes in two small ways. It consults a known set only for a UTI that is not a root. It also returns after a set that did not meet instead of moving straight on, so every call is one bounded step. In `_Reaches` the downward side now steps only when the upward side returned 0, which keeps the same alternation.

An edge case: in `_ShareByWalking` the two sides share one mark value in `fMarkA` and `fMarkB`. A set's roots get marked in the side's own array, which is exactly what the other side checks against, so meetings at roots are seen from either direction.

The test should load a small first file and then ten thousand declarations, each naming three random targets. It should expect the second load to fail with `VE_UTI_LINKING_OVER_BUDGET` and a reason parameter mentioning steps. The registry should still hold only the first declaration, none of the new identifiers should be found, and the first declaration's parent should still be a placeholder.